The refusals from the hidden-child process setup (an argument or the program name not being valid UTF-8) are hardcoded English strings. The Russian window should show them in Russian, like the other load and tag-writer messages, while geovanta-cli stays in English.

Today prepareHiddenChild checks every argument with isValidUtf8 and writes a fixed English refusal that appends quotedExcerpt(text). After the arguments it checks the program name and writes another fixed English sentence. These texts come up in the window next to load errors and tag-writer lines. The GPX reader is moving to the shared message table, so these two refusals should move with it. I'll look up the ArgumentNotUtf8 and ProgramNameNotUtf8 entries with textOf. The excerpt goes in as %1 for the argument case, and the program-name case takes no argument. That way the process language set at start decides the wording. I could translate only at the point where the refusal is shown, but the refusal is already a finished string by then, with the excerpt spliced in.

The order of the checks stays as it is: arguments first, then the program name. Both still return false. I still need to add the two Russian texts to the table in Msg order, and I need to include table/messages.h here. A test should show that with English set, the argument refusal still contains the quoted excerpt and reads sensibly. With Russian set, both refusals should come out in Russian. The table test that ties each entry to its id should pass with the new ids in place.